When several RTF letters are merged into one output, Word often writes style numbers that the letter's own style sheet does not define, for example \s15 in a header. Readers give such a paragraph no style. Today a later letter's style with the same number takes over that meaning, so a right-aligned header can become a bold heading. The reverse also happens: a later letter's undefined number picks up an earlier letter's style. Undefined style numbers should mean "no style" in every letter of the output.

Right now `Start` adds the first document's style sheet, and `Merge` renumbers each later document's styles through `AddNumbered`. Only numbers that a style sheet defines are tracked. The first letter's header uses \s15 without defining it. When the second letter defines \s15 as Heading, that number is still free in the output table, so Heading keeps 15 and the first letter's header turns into a heading. In the other direction, a third letter's undefined \s16 passes through unchanged. By then 16 has gone to the second letter's Quote, so the paragraph picks up italics.

So I'll collect the style numbers a document's text uses but its style sheet does not define, sorted, and handle them in a new step after `AddNumbered` in both `Start` and `Merge`. For the first document those numbers are reserved: no style may be defined under them, and they stay as they are in the text. For a later document, any such number that the output already has, whether defined or kept free, is mapped to a fresh number that no one defines. There is a cache that reuses number maps for documents with identical tables, and it is keyed by `TablesBytes`. Two letters could have the same tables but different undefined numbers, so the key has to change to a `MergeKey` that also includes the sorted undefined list.

The test should pin down four things. The output style sheet has no \s15, and the first header keeps \s15\qr. Heading becomes \s16 and Quote becomes \s17, and the second letter's text follows them. The third letter's \s16 becomes \s18, which is the next free number that nobody defines.